Running the transfer today can put bookings into the wrong day's orders if the date box was changed after querying. It can also carry a booking over twice and duplicate dishes. Before a run, the operator should be warned about both and able to back out or skip.

The header declares the form's click handlers and keeps the loaded/running flags, but nothing records which date the grid was filled for. The run finds orders by whatever date is in the box, so editing the box after cmdQry_Click silently retargets the bookings. A row also has no guard against a second run: red paint only reflects this session, and reopening the form loses it.

I'll store the queried date in mListedDate when the query fills the grid. I'll add confirmListedDate, which asks Yes/No defaulting to No when the box differs. I'll add rowsToSkip, which collects rows already carried over for one question. alreadyCarried treats a row as carried when it is painted red or when ORDERI holds one of its dishes with TypeNo 999. It needs QSet. Rows without an order or with a non-positive count are skipped by the check. Tests should pin the extra carried-check queries coming before the OrderH selects, and the log lines.